The interface bitmaps look blurry on high-DPI or scaled screens. This covers the book window's buttons, the background, the About picture and the main window's artwork. They should look sharp at any scale factor and keep their current logical sizes and layout, so the program looks right on modern displays.

Today BookButton's constructor takes three resource paths and builds m_pixmaps[0..2] with a plain QPixmap for the away, hover and pressed states. Every other window does the same kind of thing, with hard-coded ":/bitmaps/X.png" paths. The main window's bitmap helper also builds that path itself. So every artwork is loaded at one pixel ratio, and on a scaled screen it is simply stretched. I'm putting the loading behind one shared helper, Bitmaps::pixmap/image, in session/ui. It takes a bare name and can pick a higher-resolution variant and set the device pixel ratio. That beats patching each call site with its own @2x logic. Because the helper takes names and not paths, the callers in the book window change to pass "ButOpen1" and similar, not full resource paths.

One edge case matters. Once a pixmap carries a ratio above 1, size() returns device pixels. Any code that uses it for geometry has to switch to deviceIndependentSize(), as the marker repaint rect does. BookButton's paint code probably needs a look for the same issue. A test should check that a button's pixmaps are not null when given names, and that logical sizes stay the same.